The i386 render yardstick reports the median processor time of one frame. When other programs share the machine, their use of the shared caches inflates processor time in many frames, so the median drifts upward and the ratios bench_render computes against it become noisy. The processor-time figure should track the frame's own cost under load. It should also stay comparable across runs with different frame counts.

Right now render_i386 renders TICK once to warm up, then times FRAMES frames. It keeps wall and thread processor times in two vectors. A median lambda finds the middle element with nth_element and prints both medians. Processor time leaves out other programs' turns on the CPU, but not their effect on caches, and that cost shows up in a good share of frames. So the median still sits above the frame's true cost. Taking the minimum would fix that but would depend on how many frames were timed: more samples mean a lower minimum. A low percentile is nearly as close to the true cost and stays stable as the frame count grows. I keep the wall clock at the median, since it is meant to include everything.

I am replacing median with a quantile(v, fraction) lambda. It picks the element at index fraction × (size − 1), truncated. I cast the offset with std::ptrdiff_t and include <cstddef>. Then I print quantile(wall_ms, 0.5) and quantile(cpu_ms, 0.1). For an even count, 0.5 now gives the lower middle element rather than the upper one. An empty vector would still break: size() − 1 wraps around. I should check whether FRAMES is validated to be at least 1. The header comment has to describe the new figures. bench_render's own timer must make the same choice so both sides of each ratio match. A test should pin down the index each fraction picks for small sizes.